Test code that builds JSON fixtures needs to escape strings into JSON literals, but the only escaper is private to the catalog fixture builder. Other tests that write JSON by hand can't reuse it. Make the escaping available to all test code, declared in the shared test header.

Right now the catalog fixture source has a `quoted` helper inside an anonymous namespace. It takes a `const std::string&`, escapes quotes, backslashes and control characters, and passes other bytes through. `append_game` uses it for the id, the cover URL and the sha256. Because it has internal linkage, no other test source can call it, so anyone writing JSON needs their own escaper. Those copies would probably drift on control characters. I'll rename it `json_string`, take a `std::string_view` so literals and substrings work without a copy, and move it out of the anonymous namespace. The header declares it and includes `<string_view>`. The declaration's comment says what it escapes: quotes, backslashes and control characters.

`append_game` stays file-local, so the anonymous namespace now opens after the helper. The body of the escaper doesn't change, and neither does the output for existing catalogs. A small test should check that a quote, a backslash, a control character and a multibyte UTF-8 sequence each come out as expected.